The sources do not follow one consistent layout. Some lines run longer than others. Single-statement function bodies and short `if` bodies are sometimes squeezed onto one line, and include order is not uniform. This makes diffs noisy and reviews harder. The wanted outcome is for the MDB reader, and its sibling readers and modules, to match a single project-wide formatting style with no change in behaviour.

Right now the MDB engine file has a few lines that don't match the style the rest of the project is moving to. The `EZpError` thrown when `mdb_read_catalog` fails packs the message and `.arg(FFile)` into a long continuation. The `TTable` initializer in `ListTables` puts the name, the empty alias list and the system-table flag on one line, with the loader lambda on the next. `CreateMdbEngine` has its whole body on one line. None of this is wrong, but a formatter set to a narrower column limit would break these lines differently, and it never allows short function bodies outside a class on a single line. So every later edit would bring in unrelated reflow.

I'm only reformatting. The error text, the `mdb_is_system_table(entry) != 0` flag, the lambda capturing `mdb`, `file` and `entry`, and the factory's return all stay as they are. The same pass goes over the DBF, XLS, VBScript parser and settings-store files: wrapped loops and throws, split one-line `if` bodies, sorted includes. I don't expect any new tests. The existing suites should pass unchanged, and running the formatter again should produce no further edits.